The almanac window shows a day's entry but nothing about the twelve two-hour periods of that day. On the 吉日 page, only "黄道吉日" does anything. "吉日查询" and every "<activity>吉日" button, such as "嫁娶吉日", are inert.

The window should list the day's periods under its entry and make the lucky ones stand out. Each activity button should find the days in the next ninety that favour that activity, and the user should be able to save those days as a calendar file. "吉日查询" should open the search and wait for the user to type an activity.

Today the window test fixture builds only the huangdao table. The tests cover picking a date, looking it up as typed, and the error box. On the 吉日 page every button after "黄道吉日" maps to Action::None, so the window knows nothing of period data or of searching. The almanac layer is getting hour lookups, a FindDays search over a range and iCalendar output. The window now has to show these, and these tests have to pin down how it does.

For the periods, the fixture needs a shichen table. I generate its twelve rows in a small helper, HourRows, instead of writing them out by hand. All rows belong to the 甲子 pillar, and the odd branches are marked 吉 so that lucky and unlucky alternate. The day the window opens on probably has that pillar, so HoursTable should hold twelve rows at once, with row 0 reading "子时". The stored chong value '(戊午)马' with sha '南' should read "冲马(戊午)煞南", which checks that the column is rearranged into readable text and not copied raw. Row 1 should read "吉" and carry a different background from row 0. I compare the two backgrounds rather than name a colour, so the styling can still change. A day whose pillar has no periods, 2035-01-01 here, must leave the table empty without raising an error.

For the search, I drive it the way the buttons do. I install the almanac commands on a plain QWidget, run an AlmanacSearch command for "嫁娶", and then find the window with findChildren. The window must be visible and open on page 2, and the found table must hold exactly 2024-03-05, the fixture's today. The 2035 entry that also favours 嫁娶 lies outside the range and must not appear. The note must state the range as "2024-03-05 至 2024-06-02", which makes the ninety days inclusive of today. I pin that exact text because an off-by-one is the likeliest mistake.

Saving would normally pop a modal file dialog, which a test cannot answer. So the window takes an injectable save dialog, SetSaveDialog, that returns a path. I pass a path with no extension and read back that path plus ".ics". This checks that the extension is added. The file must begin with "BEGIN:VCALENDAR\r\n", so the CRLF is checked as well, and it must contain DTSTART;VALUE=DATE:20240305. Line folding and escaping belong to the almanac's own calendar test, so I do not repeat them here.

There are two edge cases. When the user types an activity no day favours, "ABC", the table must empty and SaveButton must be disabled, so that no empty calendar gets written. When "吉日查询" runs with an empty activity, a second window must open on page 2 with no rows. Pressing search there must give the notice "请输入要查的事项!" and no error box, since an empty activity is a user slip, not a failure.

Around the tests, the fixture's Exec call now takes kTable concatenated with HourRows(). I need to include fstream and iterator to read the saved file, and QTabWidget and QTableWidget for the new accessors Pages, HoursTable and FoundTable. The window itself needs these widgets, and InstallAlmanacCommands must handle AlmanacSearch by opening a window parented to the main widget. I still need to check that the command-map test now expects AlmanacSearch on those buttons, with each activity taken from the caption minus "吉日".